The feature-vector layout counts (61 image features, 7 face features, 68 in all) live in the model header, so the feature extractor depends on the model code just to check its own size. The photo features should own their own layout, and the model and tests should follow it.

Right now Model declares imageFeatureCount, faceFeatureCount and featureCount. The features source includes the model header only for a static_assert on those numbers. The features test also reaches into Model::columns() to check that the name list matches the column count. So the photo layer points up at the style layer, the opposite of how the data flows. I am moving the counts into the features header as Features::imageCount and Features::count. The dependency between the two layers then runs the other way: model code and tests include the features header instead of the other way round. Removing the counts but keeping a Model alias would only hide the old direction, so every user switches to the Features names. That covers the trainer, compiled model loading, profile building, fixtures and the benchmark.

The test for this file has to keep the model side tied to the features side. The columns check used to rest on Model::imageFeatureCount. Now it checks that there are as many columns as Features::allNames() entries, and that Features::imageCount indexes "f61", the first face column. Meanwhile the features test only checks features against themselves: names() matches imageCount and allNames() matches count. With both checks in place, each side is pinned without a cycle.